The store's tests check what gets written only by reading it back through QSettings. That proves the keys and values agree with themselves, not that the INI file on disk has the layout other tools and older builds expect. A change to the group name, the key order, the spelling of a value, or when the custom baud rate gets written could slip through unnoticed. I want tests that pin the exact bytes of the stored file for a few typical configurations. I also want each baud rate, data-bit, stop-bit, parity and flow-control choice checked as the text line it produces.

Today `store_writesNamedTexts` stores a `PortSettings` through `PortSettingsStore`, opens the file again with a raw QSettings, collects `childKeys()` into a map and compares that map with the expected texts. `load_readsStoredTexts` covers the other direction. Both go through QSettings' own parser, so they show that key/value pairs survive. They say nothing about the literal file: the `[ComPort1]` group header, the order keys appear in, or whether an unused key such as `CustomBaudRate` gets written anyway. Those details matter to anyone reading or hand-editing the file. A parser-level comparison cannot catch them.

I considered extending the existing map comparison with more rows. It would still go through the same parser, so the file-level facts would stay untested. Instead I'll add two data-driven tests that open the file with QFile and look at raw bytes. `store_writesExactlyThisFile` compares the whole content with a literal `QByteArray`. `store_writesEachValueAsItsText` splits the content on `'\n'` and checks that a single expected line is present. I'm keeping these separate on purpose. Whole-file literals are brittle, so I'll use only three: the default `PortSettings()`, a custom-rate case with `Rts | XonOut` flow, and a software-flow case. The per-value test can then sweep every option without repeating the full file each time.

The whole-file rows pin several behaviours at once. Defaults come out as `BaudRate=9600`, `DataBits=8`, `FlowControl=None`, `Parity=None`, an empty `Port=` and `StopBits=1`. Keys appear in alphabetical order under `[ComPort1]`. `CustomBaudRate=250000` appears only when `BaudRate=Custom`. In the software row I'm deliberately passing 4321 as the custom rate while the baud rate is `115200`, and expecting no `CustomBaudRate` line, so the test shows the store leaves it out rather than writing a stale number. A flow mask that matches no named mode, `Rts | XonOut`, must come out as `FlowControl=Custom` and nothing else.

For the per-value sweep I start each row from a default-constructed base and change one field, so a row failing points at exactly one mapping. The rates cover the fixed list from 110 up to 256000, plus `Custom`. I'm also covering data bits 5 through 8, stop bits 1, 1.5 and 2, and the five parity names. For flow I go through `withLines`: `Rts | Cts` must read Hardware, `XonIn | XonOut` Software, 0 None, and `Cts | XonIn` Custom. That last one is a mixed mask that should not be taken for either named mode. On failure the message joins all lines with `|` so the actual file is visible in the output.

The edge cases are all in the raw-byte handling. Splitting on `'\n'` assumes Unix line endings. If QSettings writes `\r\n` on some platform, the exact-file literals would need a look, and so would the line match. The `1.5` stop-bit value and the empty port need to come through unquoted and unescaped, and the literals fix that expectation. Both tests rely on `iniPath()` pointing at a fresh file for each row, which I should confirm the fixture's init does. Otherwise leftover keys from an earlier row would break the exact comparison.

No production code needs to change for this; it's test coverage. I do need the four new slots declared beside the existing store tests. I also need `make`, `withLines` and the flow flags already available in the test file, and I should check that `PortSettings` is registered as a metatype so it works as a `QTest` column.